The source does not follow one consistent layout. Some short switch cases put the case label, the action and the break on one line, and some single-statement ifs have the statement on the same line even when that runs past the usual width. Other places do the opposite. The whole tree should read as if one formatter with one style produced it, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the log pane, formatFor packs each TagEffectKind case (Bold, Italic, Underline, Size10, Size12, Colour, Reset) onto a single line with its action and break. The insert lambda in appendMessage keeps a long "if (to > from) cursor.insertText(...)" on one line. Other files mix both habits. Some break parameter lists early. Some join if/else chains onto one line. One include sits out of alphabetical order. One fuzz source has a blank line splitting its include block. The files do not match any one formatter configuration. I am probably best off treating the whole tree together under one style, not patching this file alone.

The rule I follow is simple. Short-case switches are expanded so each case label, statement and break gets its own line. An if with an else, or whose single statement does not fit the column width, moves the statement to the next line without adding braces. Wrapping follows the configured column width, which means some earlier manual breaks get joined back up. I deliberately keep from rewriting any logic in the same pass, such as turning the lambda's condition into an early return, so the change stays whitespace-only and easy to check. For testing, nothing new is needed: the existing tests should pass unchanged, and a check that the formatter reports no further edits is what pins the layout down.